The skin colour, image and drawing tests pack many unrelated checks into one assertion by comparing a tuple, pair or vector of actual values against another of expected ones. When any single element is wrong, the failure shows two long rows of raw numbers and leaves me to count positions to find the culprit. The comments about what each value means sit apart from the values. I want each check to stand alone, so that a failure names the exact pixel, channel or rectangle that went wrong. The test names and the expected values should stay exactly as they are.

Right now several tests in this file bundle their checks. FillGradientPaintsOnlyInsideClip compares a three-element tuple: the pixel above the clip, the red channel at the bottom row, and the red channel at the first clipped row. HueAndSaturation compares a pair of hue and saturation. CopiesWorkPerPixel first asserts a pair of the two rotated sizes and then compares a nine-element vector of pixels from the mirror, flip, left and right rotations, the gray conversion and ReplaceMagenta. FrameIndicesAreClampedAndCountsAtLeastOne does the same with five FrameRect results. CentredFrameStandsTwoPixelsIn, TransparencyKeepsDestinationUnderMagentaOnly and ThreePartStripsAndTheirDegenerateMiddles also compare bundles, and the last one checks nine channels against a vector of 255s.

The trouble is how these fail. gtest reports the whole container on both sides. With QRgb values printed as large integers, or nine 255s beside one 0, it takes counting to find which entry broke. The location is also lost: the nine-channel check says only that some channel somewhere is not 255, not which coordinate or which part of the strip. The comments explaining why the left rotation's corner moves, or why the magenta centre should appear, sit above the whole bundle and not beside the value they explain.

I will give each value its own EXPECT_EQ and put the actual value first, as gtest expects. Local helpers like the white and blue QRgb constants and the small pixel lambda go away, because each line now reads directly from dest. Each comment moves onto the line it describes. For the magenta check, the explanation becomes the streamed failure message of an EXPECT_TRUE, so it shows up when that check fails. In the hue loop, both checks keep the `<< std::hex << c` context, so a failure still names the colour under test. I don't want a table-driven rewrite or a custom matcher. These checks are heterogeneous pixels, channels and rects, and plain separate assertions are the simplest thing that reports clearly. The other skin and caption test files use the same bundling style and are being split the same way.

Ordering matters in CopiesWorkPerPixel. The current single ASSERT_EQ on both sizes stops the test before any pixel is checked, so a broken rotation also hides the mirror and flip results. I'll check mirror and flip first. Then I'll assert the left rotation's size as 2×3 just before reading its pixels, and do the same for the right rotation. That way a bad rotation still stops reads at coordinates that may not exist in a wrongly sized image, but unrelated results are still reported. In the combo strip test, a missing-object guard uses ASSERT_TRUE on a conjunction, and I'd prefer the same kind of split there: separate ASSERT_NE on each pointer.

The expected values must not drift while I rewrite them. These include the gradient's (255 * 5 + 4) / 9, the gray 17, the FrameRect clamping for index 9 and count 0, the vertical frame at y 20, and the 1/2 versus 17/18 border pixels of the centred frame. I'll carry each one over exactly. No production code changes. This is purely about how the tests report.

What the tests should pin down is unchanged: the same behaviours at the same coordinates. After the rewrite the suite should pass exactly as before. Any future regression should then point to a single line that names the function and pixel involved, instead of a mismatched tuple.